When the instrument's first USB read comes up short and no bytes arrive, the dump is reported as completed with "Upload Finished, File saved", and an empty file is saved. An empty or cut-short transfer should instead be reported as an aborted dump. No empty file should be left behind, so users never take a failed transfer for a good dump.

In usbDump, the read loop breaks out, and then the code goes on to dismiss the pipe guard and commit the file no matter how many bytes came in. So a first read of 20 bytes against an announced 5000 gives a Completed outcome, a 100% progress entry and an empty file under the target name. The fix belongs after the loop. If DumpCount is 0, I fail with "Dump Aborted: the instrument sent no data". If the announced length was believed and fewer bytes arrived, I fail and report how many of the total came in. A length above kLargestDumpTotal gets clamped before the loop, so I record whether it was trusted before clamping. That keeps a clamped or unknown length from turning a normal short dump into an error. I use failDump instead of special-casing commit, so the received bytes stay under the ".partial" name.

This test changes from expecting success to expecting Failed, no file at the target, and the exact abort message. The fake-library tests should also check the partial case. When the instrument stops after 640 of an announced 6400 bytes, an older dump with the same name must stay untouched and the 640 bytes must land in ".partial".